Several test fixtures each carry their own copy of a helper that waits for a QFuture, rethrows its failure and returns the exception message, or "no failure" when it succeeds. The copies are the same apart from small shape differences. Each new suite copies them again, and any fix to how failures are read has to be made in every place. The library wipe tests, the sync repair tests and the restore-reset tests should all read failure text through one shared helper in the test support code, and their behaviour should stay exactly as it is.

Today the library wipe fixture defines a template `failureOf` for any `QFuture<T>`. It calls the fixture's `waitForFinished`, then copies the future and calls `waitForFinished()` on it inside a try block. It returns `error.what()` from any `std::exception` it catches, or the literal "no failure" otherwise. The sync repair fixture has the same template. The restore-reset fixture has a `failureOfRun` written out by hand for `RestoreResetRunResult`. Tests compare the returned string against exact messages, such as the "restore_reset is active" refusal, or against "no failure" with `EXPECT_NE`.

I'll move this into the `test` namespace as `failureText`, next to the existing `test::awaitResult`. Each call site then becomes `test::failureText(...)`, and `failureOfRun` shrinks to a one-line forward. I'm not making it a base-fixture method: these fixtures don't share a base class, and a free template in the test support header fits how `awaitResult` is already used.

The shared helper has to keep the exact contract. It must wait until the future is finished, including any pumping of the event loop that the fixture-level `waitForFinished` did, because some of these futures finish on a worker. It must report `what()` of the first exception and return the literal "no failure" on success, since `AFailingTransactionLeavesEveryRow` depends on that sentinel. I should check what the fixture `waitForFinished` did before I pick the helper's wait loop. If it ran an event loop, the shared version needs the same behaviour or the queued wipes may hang. The current string assertions work as tests of the helper. Every message they expect, including "The disk is full." and the sync-context messages, must still match, and the state snapshots taken after a refusal must stay unchanged.